When I import from MySQL/MariaDB into a MariaDB TIME column, a TIME beyond a day or a negative one doesn't come through as the server held it. The program keeps such values as text, and the import converts them like an ordinary time of day. I want them copied as held, both directly and through ODBC, and also under a locale that uses a decimal comma.

Right now `TSqlImportTarget::ColumnValue` checks the dialect's `KeepsAsGiven` first. If the value isn't kept as given, it converts it with `ImportedValue` for the target field. A MySQL TIME like 25:00:00.500 or -01:00:00.250 has no value in our time type, so the source field holds it as a string. The import then pushes that string through the time conversion, which probably mangles it or rejects it.

The dialect already has `KeptText(field, text)`. It returns the text to store for a TIME column when the string is a duration within the server's range, and an invalid QVariant otherwise. So the fix is to ask it first when the incoming value is a QString, and return what it keeps. Everything else still goes through the existing path.

Routing through `KeepsAsGiven` would not fit. That check looks only at the value and not at the target field, and `KeptText` needs the field type to decide.

Edge cases:
- Times within a day still convert normally.
- Hours over 838 are not kept.
- `KeptText` now normalises the locale's decimal separator to a point, because the text may arrive the way the field shows it.

A test should import rows of 25:00:00.500, -01:00:00.250, -838:59:59, an ordinary time and a NULL, both straight and via ODBC, under C and de_DE. It should compare the copy to the source with `CAST(T AS CHAR)`.